Two road-style test fixtures each carry their own copy of the same helpers. One finds the visible TfrmMain top-level window. The other deletes every TfrmMain in teardown. The copies can drift apart, and any new test file would need a third copy. The main-window lookup and cleanup should live in one shared test helper, and both fixtures should behave as they do today.

Right now this startup test file defines visibleMainWindow() in its anonymous namespace. It scans QApplication::topLevelWidgets() and returns the first TfrmMain that isVisible(), or nullptr. Its TearDown gathers every TfrmMain top-level into a list of QPointer, then deletes each one. The QPointer matters: deleting one window can destroy another, and the guarded pointer reads null by then, so the delete is harmless. Another road test has the same two blocks word for word, except that its lookup is named mainWindow(). I'll move both into a shared tests/app/mainwindows.h with MainWindows::visible() and MainWindows::deleteAll().

I keep visibleMainWindow() as a thin one-line forwarder so the test bodies stay untouched. <QPointer> is no longer needed here and goes, but it has to be included in the new helper. deleteAll must keep the QPointer guard and must delete hidden windows too, not just visible ones. The existing startup and road tests passing unchanged, with no double-delete crash at teardown, is the check.